`framesift-cli info --json` should give scripts the stream facts in a form they can rely on. Today a script gets the display facts, but has no dependable per-stream video and audio data. A script wants codec, pixel format, dimensions, rotation, frame count, frame rate, time base, duration and bit rate for video, and the matching facts for audio. It needs exact values with the unit in each key name. Anything the file does not tell should be null, never 0 or an empty string. The output also needs a schema version, so consumers can notice when the meaning of a key changes.

This file already turns facts into JSON in small pieces. `jsonString` quotes text. `jsonValue` takes a `FactField` from `factFields` and passes its value through only if it matches a strict JSON-number regex, otherwise it writes null. Those fields are display text meant for people. Values such as durations or rates arrive already formatted, and nothing ties a unit to a key. What I need is one function that returns the whole `info --json` document. I'll declare it next to `kInfoSchema`, set to 1, and have it build the output from `VideoFacts` directly.

I will keep the existing top-level keys by emitting every `factFields` entry through `jsonValue`, so the current output keeps its shape. After them come "schema", "video" and "audio". The two stream objects are read from the raw fields of `facts.video` and `facts.audio`, not from display strings. I'll write them by hand with a small ordered-pairs helper, `jsonObject`, which takes a closing indent so the nested objects sit two spaces in. That fits how this file already builds JSON, and it keeps key order fixed, which helps both diffs and tests.

Numbers are the careful part. For durations I'll use `std::to_chars` on a double, which gives the shortest text that reads back as the same value. Non-finite values become null. Integers go through helpers that write null when a value is zero or below. Frame rate and time base become {"num", "den"} objects, and become null if either part is not positive. Empty codec or pixel-format strings become null. `rotation_deg` and `frame_count` are always written as integers, because 0 is a real answer there. Video `duration_s` is null unless `frameCount` is above 0, and audio `duration_s` is null unless `durationMs` is above 0. A missing stream is null as a whole. The document ends with a newline.

Other places have to follow. The `info` command's `--json` path probably needs to call this function, and that still needs a look. The header comment points at docs/info-schema.json, which has to describe these keys and units. From now on, any change to what a key means has to raise `kInfoSchema`. Floating-point `to_chars` also needs a standard library that supports it, so the build setup deserves a check.

Tests should pin down the following:
- the exact key order and indentation
- "schema": 1
- a 1500 ms duration coming out as 1.5
- fractions as num/den objects, and null when either part is zero
- empty strings, zero sizes and zero bit rates as null
- rotation 0 still emitted as 0
- "audio": null when the audio stream is absent
- video duration null when the frame count is 0

One more test should check that the full output parses as JSON, so bad escaping or a stray comma gets caught.